Several premium desktop screens each carry their own hand-written fade-in for the page on creation. That means the same opacity-effect and animation code, and matching member fields, copied into the dashboard, more, inventory and reports screens. It is easy for the copies to drift apart. The dashboard should fade in exactly as it does now, 300 ms with an OutQuart curve, and drop its duplicated code.

Right now the PremiumDesktopDashboard constructor builds a QGraphicsOpacityEffect on the page and sets it to zero. It drives the effect through progressAnimation into m_fadeEffect, removes the effect on finished so the page is drawn directly again, and keeps both pointers as members. The more screen has the same code with OutCubic. Inventory has a private _startFade that does it by hand, and the reports menu has its own variant as well. I want a single WidgetKit::fadeIn(widget, durationMs, curve) that owns the effect and the animation. The dashboard would then call fadeIn(page, 300, QEasingCurve::OutQuart) and keep nothing itself.

In the helper, a QPointer guards the effect instead of a raw member that gets nulled by hand. The duration is clamped to at least 1 ms, because reports passes in a configurable value. The animation is parented to the widget, so it goes away with the page. With that done, the dashboard drops its QGraphicsOpacityEffect and QVariantAnimation includes, and its header drops the forward declarations and the m_fadeEffect and m_fadeController fields. A test should check that the page starts fully transparent, reaches full opacity, and has no graphics effect once the fade finishes.